The train data keeps four of its settings as bare integers: the handle type, the brake type, the train-protection type and the engine type. Code that reads them has to compare against magic numbers such as 0, 1 and 2, and the meaning of each number lives only in comments or in the reader's head. I want these four settings to carry named kinds, so that a check like "is this an electric train" reads as such. A train file that holds an unlisted number must still load and behave as it does today.

Today TrainData holds handleType, brakeType, engineType and atsType as int32_t, each filled by the generic integer reader rule. Consumers test the raw value: the protection code checks atsType against 0 and 2, the [Notch] and [Engine] rules check engineType against 0 and 1, and brakeTraits switches on 0, 1 and 2. Nothing in the types says that 2 is the continuous speed control or that 0 is a diesel railcar. A reader has to learn that elsewhere, and comparing against the wrong number still compiles.

I plan to give each of the four a scoped enum over int32_t: HandleType with Combined and Separate, BrakeType with AutomaticAir, ElectroPneumatic and ElectroPneumaticWithPipe, ProtectionType with TrainStop and SpeedControl, and EngineType with Diesel and Electric. I am choosing scoped enums with a fixed underlying type over plain constants because they stop silent mixing with other ints. The fixed type also means any int32_t converts in with an explicit cast, so an unnamed value such as a protection type of 1, or a handle type of 2, is kept exactly as read. That matters because the rules for unknown values depend on it. A non-0, non-2 ATS type means no train protection. An unknown brake type falls to the default branch of the switch. A handle type of 2 maps keys to nothing. So I will not validate or clamp these values. The defaults remain the zero values: Combined, AutomaticAir, TrainStop and Diesel.

Other files need matching edits. The reader needs a rule that casts readInt into the field's enum type, written generically so one lambda serves all four. The engine checks in [Notch] and [Engine] and the protection checks in cabSignalDisplay, speedControl and automaticTrainStop move to the named values. brakeTraits takes a BrakeType. Its numberedLabels test stays numeric through int(brakeType) >= 1, which keeps unknown brake types at or above 1 numbered as before. Test helpers that assign these fields need casts or the named values.

Tests should pin down three things. An unnamed handle type of 2 still produces no commands for a key. Combined and Separate still map 'z' to CombinedUp and PowerUp. The electric and diesel traction fixtures still produce the same forces after switching to the named engine kinds. I should also check that an unknown brake type still reaches the default traits.